The file-store helpers open each data file by its plain path. If a symbolic link, FIFO, device or folder sits at a file's name, they follow it, block on it, or write through it. A fixed temporary name is reused for every replacement. A file longer than the read buffer is silently cut, so later lines are lost. Any failed settings read gets replaced with defaults. Only regular files should be read or written. Anything else at the name should be refused with a clear reason and reported once per file. Oversized files should be refused whole, and a refused settings file should be left alone.

Today every helper here calls open on the full path. read_file uses O_RDONLY, count_records uses O_RDWR|O_CREAT|O_APPEND and falls back to read-only, and write_file_in_place uses O_WRONLY. write_file writes to path plus ".new" with O_TRUNC, then stats the real path to copy its mode. None of these look at what sits at the name. A link is followed. A FIFO blocks the open until a writer appears. A device is opened, with whatever side effects that has. The stat used for the mode follows a link too. read_file stops after `size` bytes and returns the count as if that were the whole file. read_or_create treats any failed read as a missing file and writes the defaults over it.

I want a single opening routine that every path goes through. It opens the folder part of the path as given and keeps the last component for openat. That way the name can be checked with fstatat and AT_SYMLINK_NOFOLLOW before anything is opened, so a device or FIFO is never even touched. The open itself still adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and an fstat afterwards checks again, in case something was swapped in between. ENXIO and EISDIR from the open become FILE_NOT_REGULAR, and a link gives ELOOP. O_NONBLOCK is cleared before the descriptor is returned. I considered doing what the settings reader already does, stat then open, but stat follows links and leaves a window between the check and the open. A name that is empty, "." or ".." is refused outright, and a path with no slash uses ".".

For write_file I keep the write-to-temporary-then-rename approach, but inside the folder descriptor. The temporary name gets eight letters from getrandom. If the pool is not ready, it falls back to a clock-and-pid mix. The open uses O_EXCL and O_NOFOLLOW, and an EEXIST retries, up to 8 attempts. When a regular file already exists, the temporary file is created 0600 and then fchmod'd to the old mode taken from the non-following look. A new file gets `mode`. Everything ends with renameat, or unlinkat on failure, and errno keeps the write's own reason. Tests need predictable temporary names, so I add a hook that fixes the letters.

read_file reads one more byte after filling the buffer. If that byte exists, it fails with EFBIG instead of returning a cut file. read_fixed_lines keeps reading only the first `limit` bytes, which is its contract, so it gets its own read loop. A refusal is ELOOP, FILE_NOT_REGULAR or EFBIG. Each refusal goes to read_report, which should produce one line per file rather than one per try. Plain absence or an I/O fault is not reported this way. count_records falls back to read-only only when the first failure is not a refusal. read_or_create returns -1 unless errno is ENOENT, so a refused or unreadable file is never replaced by defaults.

Other code changes along with this. The settings reader no longer sizes its buffer from stat. It reads into FILE_LIMIT, and a larger file is now refused whole, so the defaults stay. settings_load creates its file through the append helper. The header comments need to describe the new rules and errno values, and other callers of raw open in the store probably need a look.

The test should lay a link, a dangling link, a FIFO, a character device and a folder at a name. It then calls every helper against each one. Every helper should fail with the same errno without blocking. The output should show "refusing to read <path>: " exactly once per file. The name should be unchanged afterwards (lstat), and the linked-to file should keep its contents and mode.